The program's message boxes can only be raised from widget code, because the message service is tied to Qt types. The database engine therefore needs its own adapter class in the program's startup code to reach the same boxes. We want one Qt-free message service that the engine, the program-run windows and the rest of the program all use the same way, with plain std::string text. Nothing should change for users: the run's boxes still show no caption, and the engine's boxes keep their familiar captions.

Today ShowRunBox builds a ui::TMessage, converts the text with ui::ToQString and hands it to ui::Messages(). It never touches Caption, so the box comes up with an empty title, which is what the "no caption" comment promises. Confirm, Warning and AskYesNo all go through it. AskYesNo treats anything other than No as yes. The message description and the service are moving into the rtl layer, where Text is a std::string and Caption is optional. The widget side becomes TMessageBoxes, which turns the strings into QString itself, and the program installs it at startup. With that, the engine's default ShowMessage can call rtl::Messages() directly, and the program's ProgramEngineDialogs adapter goes away.

The change here is mostly a retyping to rtl::TMessageKind, rtl::TMessageButtons and rtl::TMessageAnswer. The Qt text include goes too, since the text now passes through as a std::string. There is one trap. In the new TMessageBoxes, an unset Caption falls back to QApplication::applicationName(). If I only retype, the run's boxes silently gain the application name as their title. So I set Caption to an empty string on purpose, which keeps them untitled. A reader might think that assignment is redundant, but it is not.

For edge cases: with no QApplication, or probably with no service installed, the service answers without showing anything. For YesNo that is expected to be No, so AskYesNo returns false, as it did before when widgets were missing. I should still check what rtl::UnseenAnswer gives. A test should pin down that the run's boxes come up with an empty caption rather than the application name. It should also check that each entry point maps to the right kind and buttons, and that AskYesNo returns false only on No.